When the additional-settings text file cannot be read all the way to its end, the reader keeps whatever lines it got before the failure, which applies a partial set of settings without saying so. It should return no lines and warn the user, naming the file's path.

Today ar_ReadAdditionalSettingsLines probably treats a read error partway through as end of file. With a fault set after 12 bytes, it would hand back "A=1" and "B=2" and drop CTRL_A_SPECIAL_BEHAVIOR. A half-read file looks like a valid shorter one, so a user's setting silently disappears. The neighbouring one-line-file case already warns and still reads. A truncated read is different: the content is known to be incomplete, so keeping part of it is worse than keeping none.

I want the reader to tell a real end of file apart from a read failure. On failure it should drop what it has collected, leave lines.len at 0, and raise exactly one alert whose text contains the path. The caller still frees the list. The read loop and its error handling need a look, because the failure may only appear as a short read. The test uses fmsim's read fault to pin down an empty result, a single alert, and the path in that alert.